Benchmark programs that need no widgets each repeat the same main body: a QCoreApplication, then Google Benchmark's initialize, run and shutdown. Widget benchmarks already share one start. The non-widget ones should share one too, so the boilerplate lives in a single place and stays the same everywhere.

Right now this document-opening benchmark's main builds a QCoreApplication itself and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The travel and interest benchmarks carry the same copy. The widget benchmarks already go through runWidgetBenchmarks in widgetbenchmain.h. That helper sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. I don't want to use it for these programs, because they need no GUI application object. So I'll add a sibling, runCoreBenchmarks, to the same header. It constructs only a QCoreApplication and then runs the same benchmark sequence.

Each core benchmark's main then becomes a single return of runCoreBenchmarks(argc, argv), and the header gets included. The header's opening comment also needs rewording so it covers every benchmark program, not only widget ones. Behaviour should stay the same. The QCoreApplication still exists for the whole run, and argument filtering still reaches benchmark::Initialize. One thing to check is that the benchmark targets for the rules logic can find widgetbenchmain.h on their include path. The test is that the filter flags still select benchmarks and the exit code is 0.